The DE405 positioning test checks each block found by seeking against the block reached by stepping through the file with the library's own sequential reader. That compares the reader with itself. If both paths share a parsing or offset bug, the test still passes. I want each of the 228 blocks checked independently against the raw text of the reference file, down to the last coefficient.

Right now the test loads the first block at 2451536.5 and calls ReadNextDE405Block until S.De405Block reaches 228, storing each S.De405Coef. It then loads each block k by date and asserts equality with the stepped copy. Both sides run through the same decoding code, so the comparison only shows that seeking and stepping agree. It cannot show that either one matches the file. A shared mistake, such as mis-parsing the D exponent or dropping a value at a line boundary, would go unnoticed.

I'll read ascp2000.405 from test::RefDataDir() into lines myself, with no help from the library. Each block is 341 lines: a header followed by 340 lines of three values, which gives 1020 numbers. I'll skip the header, split each line on whitespace, replace 'D' with 'E', and parse with strtod. A leading placeholder keeps the vector 1-indexed, so it should hold 1021 entries. I'll compare only indices 1 through 1018, since the last two values of a block are probably padding that the library doesn't keep. That still needs a look against the coefficient array size. I'll assert the file has at least 228*341 lines before indexing so a truncated file fails cleanly. Exact equality is right here because both sides should parse the same text. The test needs fstream, sstream, algorithm and cstdlib includes, if they aren't already present.